Five public entry points in this file each pick an instruction-set path the same way: matmul_f64, matmul_acc_f32, attend, probabilities and attention_grad. Each one checks whether AVX-512 is requested and present, then whether AVX2 is allowed and supported, and otherwise runs the plain kernel. That three-way choice is copied out by hand every time. One comment already says "as for the products" to tie the copies together. The fallback rule should live in one place, so every entry point behaves the same and a change to it cannot miss a copy. Two overlong widen lines should also be wrapped.

Today each path-taking entry point carries its own if/else-if/else. The first branch runs the AVX-512 form when path == Path::Avx512 and kernels::processor_has(kernels::Isa::Avx512) holds. The second runs the AVX2 form when the path is not Path::Scalar and simd::processor_supports(simd::Backend::AVX2) holds. Anything else gets the plain form. The text is identical in matmul_f64, matmul_acc_f32, attend, probabilities and attention_grad, and the comment above attend points back to the products to say it follows the same rule. Nothing is wrong at runtime. The problem is that the rule exists five times, so changing it, say to add a path or reorder a check, means editing five sites and hoping they stay in agreement.

I plan a small function template in the anonymous namespace, placed after the matmul kernels and before the public definitions. It takes the Path, three callables (AVX-512, AVX2, plain) and a pack of arguments. It evaluates the same two conditions in the same order and forwards the arguments to whichever callable wins. Each entry point then becomes a single call. The forwarding needs <utility>. A function template suits this better than a macro: it type-checks the call, and it handles the differing argument lists (nine for the matmuls, nine for attend, eight for probabilities, thirteen for attention_grad) with no extra machinery. I considered a table of function pointers indexed by Path, but it would still need the capability checks and would tie every kernel to one exact signature.

Each callable is passed by value, so a function name or a template specialization such as matmul_avx2<F64Avx2, false> or matmul_scalar<double, false> decays to a function pointer. The AVX-512 kernels carry the KAVRI_AVX512 target attribute. Calling them through a pointer from a template with no such attribute should be fine, because the call only happens after the runtime check, as it does now. Still, I should confirm the compiler accepts taking their address. One possible issue is a kernel name that is overloaded, or a template that cannot be deduced from the name alone. The attend_*, probabilities_* and attention_grad_* forms each need a look to confirm they name one function. Otherwise the template parameter deduction fails to compile, which at least surfaces loudly.

Behaviour should stay exactly the same. The condition order is kept, so a request for Avx512 on a machine without it still drops to AVX2 if available, and Path::Scalar always lands on the plain form. Arguments are passed by forwarding reference and then forwarded. The only non-pointer, non-size argument is HeadScratch& ws, along with const Geometry& g. Ws arrives as an lvalue reference and stays one, so the kernel still mutates the caller's scratch, and nothing is copied. The template sits in the anonymous namespace, which keeps it internal. The no-path overloads of each function presumably just call the path form with preferred_path(), so they need no change.

The comment about falling back "as for the products" becomes redundant, since the helper's own comment states the rule once. I drop it. While in the file I also break the two long widen definitions in Lanes256 and Lanes512 across lines. That is purely formatting, with the same __builtin_convertvector expression.

Tests should pin down that each entry point, for each of Path::Scalar, Path::Avx2 and Path::Avx512, gives results matching the scalar reference within the existing tolerances. On hosts lacking AVX-512, requesting Avx512 should still succeed via the lower path. Existing kernel tests probably cover this already. The main thing to confirm is that every path still compiles and is exercised.